Today the outline and syntax-check commands each read their own JSON payload, loading the source text and working out the language themselves. That reading should happen once, at the command entry point, so each command gets a source text and a language. Benchmarks and tests should keep exercising the real command path.

Right now run_outline takes the raw payload. It calls load_source and then resolve_language itself, and a comment notes that the text is loaded before the language is judged. run_syntax_check probably does the same work. I want both to take an already-read SourceRequest, which holds the text and language. The dispatcher would then read the payload through one wrapper before calling either body. The wrapper has to return the read error unchanged. An unreadable source should still fail before any language judgement, just as it does now, including for a language that gets no outline.

Once the signatures change, the benchmarks here can no longer hand a JsonValue to run_outline or run_syntax_check. Rather than build a SourceRequest by hand in each caller, I'll route them through execute_command("outline", ...) and execute_command("syntax-check", ...). That way the timings and the tests keep covering payload reading the way real requests do. This file needs the dispatch header included. The outline and syntax-check tests change the same way. Those tests should confirm that failure messages still come through dispatch unchanged, for example the "source text is too costly to parse" refusal.